Building a block's syntax tree is not clean when memory runs out. If an allocation fails partway through, a freshly made node can be left owned by nothing, and the arena's count of live nodes can end up higher than the number of nodes that really exist. The arena is then never freed. We want a failed allocation at any point of the build to release everything built so far, in both the arena layout and the separate-nodes layout. The separate-nodes build should also stop reserving arena space for nodes it never places there.

Today BuildBlockTree plans the nodes and hands BuildPlan a single make callback for each node. The callback creates the node and also gives it its child list. For long lines it builds a HeapNode and reserves its vector. Otherwise it builds a SectionNode or TokenNode in the arena and calls arena->GiveList when NeedsList says the node needs one. Only after the callback returns does BuildPlan link the node. The first node probably goes into the block unique_ptr, and each later one is attached to its planned parent through Attach.

That order causes a leak. Giving a node its list can allocate: the reserve on a HeapNode's vector, or GiveList when the list lives on its own heap rather than in the block's memory. If that allocation throws, the node exists but has no owner, because it is not attached yet and is not the block. The unwinding tree never reaches it. In the arena case this is worse, because the orphan has already been counted as live, so Release can never bring the count to zero. I want creating a node and giving it its list to be two separate steps. BuildPlan should take a second callback, giveList(node, planned), and call it only after the node has been linked. A throw from the list step then finds the node already owned, and tearing down the tree frees it. I could catch and delete inside each make callback instead, but that would repeat the cleanup in both branches. Putting the rule in BuildPlan keeps it in one place.

BlockArena::Allocate has the same problem on a smaller scale. It bumps live_ before it gets the memory. When KV_ARBOR_SEPARATE_NODES is set, the memory comes from ::operator new, and if that throws the count stays one too high with no node to match it. So the arena would again never be released. I will take the memory first, through operator new or Take, and increment live_ only once it has succeeded. The relaxed ordering does not change, since only the count matters.

Separately, BlockArena::Create always adds nodeBytes to the arena's size. In the separate-nodes configuration no node is carved from that space, so the memory is wasted. I will zero nodeBytes in Create when KV_ARBOR_SEPARATE_NODES is on. Keeping this inside Create means the caller still computes nodeBytes the same way in both configurations. Whether GiveList in that mode also stays off the arena's tail still needs a look. If it does use the tail, zeroing the bytes would starve it. While I am in this code I will also correct the comment on TokenNode's fields. The node is six words, two of them vtables, not eight.

The make callbacks get simpler: the arena one just returns the SectionNode or TokenNode, and the heap one returns the new HeapNode. The heap path's reserve moves into its giveList, and NeedsList with GiveList moves into the arena's. The first node is the edge case. It has to be stored in block before its list is given, and I should confirm that the existing first-node branch does that. A node whose make throws is not affected, because nothing was created or counted for it.

A test should inject allocation failures at every allocation during a build, in both the arena layout and the over-long-line heap layout. After each failure it should check that no memory leaks and that the arena's live count returns to zero so the arena is destroyed. It should run once with KV_ARBOR_SEPARATE_NODES on and once with it off. It should also confirm that trees still come out with the same shape and child order as before.